In the Enter Color dialog, the field labels are terse. The hex field is labelled "Hex:" and each colour-model row shows only the model name and a colon. Users should see clearer labels: "Hexadecimal:" for the hex field and "<model> values:" for each model row.

The TColorEntryDialog constructor gives lblEntryHex_ the text "Hex:". CreateModelRow builds each row's label from the model name in ColorModelNames plus a plain colon. Read next to a line edit or spin boxes, "Hex:" is abbreviated and "RGB:" says little about what the row holds. I will spell out "Hexadecimal:" and put " values:" after the model name.

I will not touch the object names. lblEntryHex still names the hex label, and each model label stays "lblEntry" plus the suffix, because tests and styling probably look widgets up by those names. The suffix itself stays the raw model name, so only the visible text changes. Any test that compares label text needs a look, since it would otherwise break on the old wording. A test should check the exact new strings on lblEntryHex and on at least one model row, and confirm that the object names are unchanged.